When an SNMP MIB object option is written from an expression, for example `option SnmpMibObject = ["…;string=…"]`, its bytes can differ from the same object written as a plain typed value. Typed values go through the common path: header, splitting, and choosing the SNMP object length form that keeps the TLV in one piece where it can. Expression results skip that path and use a path of their own. I want an expression's result to be encoded exactly as the equivalent typed value would be. An expression that yields nothing should still write no TLV at all.

Today `CExpressionIO::fullOutput` builds its own TLV. It starts a header with `startTLTHeader`, using `valueLength`, which is only a nominal figure (1 when there is an expression). It then calls `valueOutput`, which sets the context's skip flag and evaluates `results`. It builds `writers`, and `writeValue` clears the skip flag after each writer. If the flag is still set afterwards, nothing was written and the header is dropped. Otherwise `finishTLTHeader` closes it. A `CPktIOException` is rethrown with its position reset to the start and its count set to 0. None of this goes near the logic that typed values use to choose the SNMP object form. So a long sysName string from an expression does not come out in the same form as the literal option.

I'll route the expression through the same machinery as a typed value instead of copying the form-choosing rules. `_fullOutput` handles the header and split, and `_valueInOnePiece` picks the SNMP form that keeps the TLV whole. The catch is that this machinery may call the value writer more than once while it tries different forms. If the writer re-evaluated `results` on each call, the attempts could disagree. So I'll evaluate the results and build the writers once, up front, and have the callback only call `writeValue` on that fixed list. Computing up front also replaces the skip-flag trick. If `values` is empty, or no writer comes out, I return `destination` untouched, which gives no TLV, as before.

With the flag gone from `fullOutput`, `valueOutput` no longer needs to set it and `writeValue` no longer needs to clear it. I'll simplify both and update the header comments to match. I still need to check whether anything else reads `skipOption()` after calling an expression's `valueOutput`. I also need to confirm that the typed path adjusts exception positions the way the removed catch block did.

The test should write the same sysName object four ways: as a literal and as an expression, each with a 238-character and a 237-character string. It should check that each expression's bytes match the literal's. The two lengths fall on different sides of the form choice: the 238 case comes out as `30 81 FB`, the 237 case as `30 82 00 FA`. A regression in either branch would therefore show.